The program that takes the documentation screenshots captures no picture of the new "Tendencia en vivo" window. The manual has nothing to show for it. I want it to fill that window with about two hours of once-a-second readings, with a stretch where the link was down, and save it four ways:

- at its default span,
- over ten minutes with channel 1 shown in °C,
- over all of the readings,
- zoomed into a quarter hour while paused.

Afterwards it should leave the window as it found it, so later screenshots are not affected.

Today this program builds the window set, feeds the windows made-up data, and saves each one with `save(widget, dir, name)`. The chart window gets default channel settings before the print preview is shot. The trend window is reachable through `windows.trendWindow()` but is never shown or saved. So I add a block just before the print preview that drives the trend window the way a live link would. I call `addFrame` with PC-clock milliseconds rather than faking a recording file, because the live view is what users will mostly see.

For the frames I start on the next whole minute after now, so they come after the live frame shot earlier and the axis labels land on round times. I loop over two hours of seconds and skip those strictly between 2400 and 2700 to leave a visible gap. Each channel gets a level offset per channel, a slow sine whose period differs by channel, and a small modulo jitter. That makes the lines distinct and a little noisy, and the sine needs <cmath>. The window only redraws on its throttled timer, so after `show()` I call `refresh()` before the first save to be sure something is drawn.

The four shots are as follows:
- the default span, which comes from user settings and so is probably the hour unless a stored value differs; that needs a look;
- the ten-minute span with the edited `channels` settings;
- "All" with default settings again;
- a zoom through the plot's `zoomTo`, paused.

The zoom keys are seconds since the epoch, so the range starts at start/1000 + 3000 and is 900 wide, with mV 500 to 1500. Afterwards I unpause, call `follow()` and hide, so nothing leaks into later shots. Whether `setSpan` writes the span into user settings still needs checking. The test is that all four image files appear, with the gap visible in the wider views.